The distribution chart on the TT display window builds all of its settings inline: the percent-range labels, the bar colours, the axis titles and a long run of styling properties. Other screens that show the same student distribution should draw an identical chart. With each form keeping its own copy, the copies can drift apart in labels, colours or styling, and every tweak has to be repeated. The wanted outcome is that this window draws its chart through one shared piece of code. The chart must look and behave exactly as it does now in both percent mode and level mode.

Today `tt_Graph_Dist` sets up `pegoTT_Dist` property by property, and the behaviour depends on `optDistribution(0)`. In percent mode it draws 11 points labelled from the file-local `PercentRanges` table ("0 to 9" up to "100 +"). It fills them from `DistributionCounts[k + 1]` for k from 0 to 10, labels the X axis "Percent Ranges", uses a blue bar (0, 0, 198) and hides `lblTTDistMsg`. In level mode it clamps `ReportLevelCount` to `LevelRowTop` and draws levels + 1 points. Each point is labelled with the level code followed by its cut-off in parentheses, and the data comes from `DistributionCounts[l]` starting at index 0. The X axis takes `ReportLevelCaption`, the bar is green (0, 198, 0) and the message label is shown. After that comes a common block of styling.

I want this chart drawn by a shared routine in the evaluation area. Then this form and any other distribution display use one definition of the range labels, colours and styling. The form keeps only three things: the title, which mode is selected, and how to read its own counts. I pass the counts as a callback indexed by band rather than as an array. That way the helper does not depend on how each form stores `DistributionCounts`. The helper reports whether it drew levels, and the form uses that to set the visibility of `lblTTDistMsg`. The local `PercentRanges` table goes away, because the labels now belong with the shared drawing code.

The details that must survive the move are easy to get wrong. The two modes index the counts differently: percent mode reads bands 1 to 11 and level mode reads bands 0 to levels. The helper has to ask the callback for exactly those bands, or the percent bars shift by one. The clamp of `ReportLevelCount` against `LevelRowTop` must stay, so an out-of-range count cannot overrun the label and cut-off arrays. The helper also has to reach `ReportLevelCodes`, `ReportLevelCutOffs` and `ReportLevelCaption` from wherever they live, and I need to check that they are reachable outside this form. The current code assigns `FontSize` twice and `GridLineControl` twice. The values that take effect are `PEFS_MEDIUM` and `PEGLC_YAXIS`, and the shared version should set those final values directly. The mode argument is 0 for percent and 1 for levels. The helper must treat the mode and its boolean return consistently, so that the message label is hidden in percent mode and shown in level mode as it is now.

Beyond this file, the new header and its source have to be added to the build. The includes here for `<algorithm>`-style clamping or the charts header may become unused and should be checked. Any other forms that draw the same distribution should move to the shared routine, though that can be done separately.

A test should check both modes on a chart object. In percent mode there should be 11 points with the range labels in order, data taken from bands 1 to 11, a blue subset colour, the "Percent Ranges" axis label, and a false return. In level mode there should be clamped levels + 1 points, code-and-cut-off labels, data from bands 0 upward, green, the level caption, and a true return. The test should also confirm that the medium font and Y-axis grid lines are the final settings.